The dialog code has drifted into copy-and-paste. The dialog-unit-to-pixel conversion is written out by hand for control placement, dialog size, dialog position and the public rect conversion. The caption OK button's blue is spelled once as a pixel and once as separate colour bytes. The modal loop keeps its own bookkeeping for a quit request, and the caption stylus-move handling has a needlessly tangled condition. Please tidy this up so that each rule lives in one place, in line with the sharing going on across the controls and the message box. Sizes, colours, OK-button feel and quit handling must behave exactly as now.

Today the dialog code converts dialog units to pixels inline, as `units * baseX / 4` horizontally and `units * baseY / 8` vertically. It does this in `MakeControl` for each item's x, y, cx and cy, in `RunDialog` for the template size and the non-centred position, and in `DialogUnitsToPixels`. I want two small helpers, `PixelsX` and `PixelsY`, that take the `DialogRun` and do exactly that arithmetic. The order has to stay multiply-then-divide in integers, or rounding shifts and every control moves by a pixel. `DialogUnits` still hands out the raw bases, so outside callers keep doing their own maths.

The caption OK button fills its face with 0x1E3C78 when it is not pressed. When it is pressed, the text colour is built from the same three bytes through `MakeColour`, so the two spellings could drift apart. I'll name the caption blue once as a constant. The text colour will go through `gfx::FromPixel`, which the list box painting and the shared text preparation in the controls are moving to in place of their private `ToColour`. The pressed and unpressed colours have to come out the same as before: white text on blue, and blue text on white.

The stylus-move case currently reads "if pressed or over the caption, set pressed to pressed-and-over-OK". When the button isn't pressed, that can only ever set it to false, which it already is. So the only real effect is while pressed: the button follows whether the stylus is over it. Cutting this down to "if pressed, set pressed to over-OK" keeps that. It also keeps the existing feel that once you slide off, the button stays released until the next stylus down. The caption-hit branch only calls `SetOkPressed(false)` when the button is already false. It probably does nothing, or at most a needless caption repaint, though I should check `SetOkPressed` to be sure it doesn't rely on being called.

The modal loop in `RunDialog` calls `NextMessage`. On zero it records the quit code from `m.wParam`, and on a negative value it just breaks. After disposing the window it calls `RequestQuit(quitCode)` so the outer loop still sees the quit, and a quit gives a result of 0. I'd rather use the shared `NextModalMessage`, which by its contract posts the quit again for the outer loop, and read `W.quitPending` to tell a quit apart from a failure. Then the `quit` and `quitCode` locals and the trailing `RequestQuit` go away. Two things need a careful look. The first is that the helper carries the original exit code through unchanged. The second is timing: the re-post now probably happens inside the loop instead of after the owner is re-enabled and the dialog is disposed. That is only fine if nothing between here and the outer loop pumps messages and eats it. A failure with no quit pending must still leave the result at -1.

All of this sits beside a broader consolidation in the controls. That work shares `PaintShape`, `PaintPushFace`, `PrepareText` and `TakeFocus`, and the message box drops its own shape painter and button colours. None of that needs anything from this file beyond the common `FromPixel` colour conversion.

Tests should pin down a few things. The pixel placement and window size of a templated dialog should be unchanged, including odd unit values where truncation matters. `DialogUnitsToPixels` should match the control rects. Pressing OK, sliding off and back, then lifting should not fire OK, while pressing and lifting on it should. The button's colours should hold in both states. A quit posted while a dialog is up should end the dialog with 0, and the outer loop should then receive the quit with its original code.